Before Python 3.12, the profiler cannot tell a generator or coroutine being closed from one whose exception goes to C code, such as asyncio's Task step. The hook sees no exception in either case. Every such unwind is taken for a close, so a coroutine that really raises into asyncio is reported as ending normally. The trace should report those raises correctly.

Before 3.12, an unwind arms a one-event trace function. The caller's "exception" event then finishes the record in record_exception. When the exception goes to C code, no Python caller sees it. Today a generator's unwind without an exception is therefore treated as a close, which ends normally. That is wrong for a coroutine raising into asyncio's Task step. The only cheap signal is that a close throws GeneratorExit in at the yield. So the first traced event after the resume is an exception raised in the resumed frame, before anything else happens.

I reuse exception_trace, armed after each call event of a resumable frame, and only when the trace slot is free. The thread state keeps the resumed frame's key until the next traced event. profile() and skips_known_filtered reset it there. check_resume sets may_be_closing on the top CallFrame, and only if that frame still matches the resumed key. may_be_closing defaults to true, so under a foreign trace function we fall back to today's behaviour. Tests should cover a coroutine raising inside an asyncio task, a generator close, and an ordinary return.